While a preview or folder thumbnails are loading, the window stops repainting smoothly. Repaints stall until the background decoding finishes. Opening a PDF also does page-tree parsing on the GUI thread. Previews should load without freezing painting, so the UI stays responsive during loads.

Today the preview load in QuickLookHostView, the folder listing and the thumbnail mapping in FolderInspectorView all go through QtConcurrent on the global thread pool. Qt's raster paint engine spreads large fills over that same global pool and waits for them on the GUI thread. So while decode jobs hold the pool's threads, each repaint blocks until a thread frees up. The cleanest fix is to give preview work a pool of its own, a static one returned by PreviewLoader::threadPool(). Limiting the global pool's thread count or adding yields would not fix this, because the painter can still end up waiting behind our jobs.

Separately, the view sizes every page of a PDF. Calling pagePointSize for each page in load(), before the document moves to the GUI thread, probably makes the library parse the page tree on the worker. Every QtConcurrent call site has to name the new pool. The test that waited on the global pool must wait on PreviewLoader::threadPool(), or it would return before the load it is meant to drain has finished.